Storage library operations that make several database writes leave partial results behind when a later step is refused. Examples: a modification whose writer limit, pairing or controller switch fails after the row update; a created library whose user association fails; a new device whose volume or rename is refused. Each operation should keep all of its writes or none of them, so that a refusal never leaves half-made objects.

Today each operation copes with partial writes in its own way. Modification writes the library row and then sets the writers, the pairing and the controller switch one at a time, and the row update stays when a later step fails. Library creation returns kFailure with a flag saying the library was made, so the frame keeps that library and its cloud storage even though the user association was refused. Device creation deletes a refused new device by hand in dropNewDevice and keeps a device whose rename fails. I want one shared guard in the request header. begin() opens a DBtran on the request's thread, commit() keeps it, and the destructor rolls back anything not committed. On rollback it must also drop the objects the request's model made, and the model with them, because the cached objects would otherwise describe rows that no longer exist. I prefer this to more per-step cleanup: cleanup can fail on its own, and it misses writes the model makes inside its calls.

One catch: a read made inside a transaction reads every row and cannot build on what earlier reads kept. So callers have to do the model's reads before begin(). begin() and commit() set the answer themselves when they fail. Tests should pin that each refusal leaves no rows behind, that creation reports nothing made so the frame deletes the cloud storage, and that a failed commit answers failure.